When the game keeps its high score in the default per-user data directory, that directory is created with whatever mode the system gives it. Nobody else needs it, so it should belong to the player alone. Separately, when the working directory is one that other people could change, the player should get a warning, since the score there may not be theirs.

Today EnterWorkDirectoryFor falls back to the default data directory through EnterWorkDirectory. That function creates the directory with create_directories, which applies the system's default mode. Start then calls WarnIfWorkDirectoryReadOnly, which only checks whether the highscore file can be saved. I want the fallback directory made owner-only, but only when we are the ones creating it, and before anything is written there. A directory the player passes with --workdir must keep the system's mode, and so must any existing directory. A plain boolean argument would read badly at call sites, so I'm passing a small enum that says whether a new directory is shared or private. Shared stays the default, which leaves the --workdir path unchanged. If the chmod fails, the directory is still usable, so that failure is not treated as an error.

The warning function grows a check for a directory that is owned by another user, or is world-writable without the sticky bit. Because it now covers more than read-only, I'm renaming it to WarnAboutWorkDirectory, and Start calls it under the new name; the Windows version of the function needs the same rename. The tests should check three things. The created default directory has exactly owner_all. A world-writable working directory gives exactly one warning, and adding the sticky bit silences it. When running as root, chowning the directory to another user produces the "belongs to another user" warning once.